The header that declares the planning functions (the fixed, LFM and direct plans, the packet for a single register word, and the whole "Записать данные" press) gives no comments saying what each function returns or when it fails. A caller has to read the implementation to learn which inputs give an error. Also, the text-write and packet-bytes result records cannot be compared with ==, so tests have to check each field by hand. The header should document each entry point and make those two records comparable.

Right now RunFixedPlan, RunLfmPlan, RunDirectPlan, wordPacket and PlanWriteData have no doc comments. The only hint on failure is the ok() helper on the result types, and on what wordPacket sets, the PacketBytes comment (0..3 for a word). TextWrite (a Box plus a string) and PacketBytes (a count plus a six-byte array) are plain structs with no equality operator. So a test that compares a planned write or packet against an expected value has to check box, text, count and bytes one at a time.

I'll add a short comment above each function that says what it produces and which inputs make it fail. For the fixed plan: Fref or FpdWanted zero or non-finite, an R that rounds to 0, or an N over 16 bits. For the LFM plan: a step or deviation of zero, and the step, deviation and duration get pulled into range. For the direct plan: NDirect over the nine INT pins, which is 511. wordPacket fills bytes 0..3, and PlanWriteData follows the handler's order. I need to check each of these conditions against the implementation, not write them from memory. For equality I'll use defaulted operator== rather than hand-written comparisons. That keeps the operator in step if a field is added, and both structs hold only comparable members. This needs C++20, which the project probably already builds with, but I should check. Since FloorQuotient's comment is also being tightened to cover the floor-below-minus-32768 case, this is part of a general documentation pass.

Nothing changes at runtime. Tests can now compare whole TextWrite and PacketBytes values. One detail: the defaulted comparison also checks bytes past count. Tests should build expected values with zeroed trailing bytes, which the value-initialised array already does. It is worth adding tests for each documented error condition, such as a direct plan with NDirect of 512, a zero step, and a zero Fref.